The two tests that replace the package's work directory mid-run (once during extraction, once before the clean-up) each carry a full copy of the same watcher-thread scaffolding: polling the temp folder, moving the directory aside, planting a link to someone else's folder, recording the name, stopping the thread. The copies have already drifted, with different poll intervals and different ways of choosing the directory. I want that machinery written once, so each test states only when to swap and what to do afterwards. This keeps further swap-scenario tests cheap to add and consistent. Test behaviour should stay the same.

Today each of the two "replaced" tests builds its own `std::atomic<bool> finished`, a `swapped` string and a `std::thread` watcher that loops over `pellor_dirs(tmp())`. When its own condition holds, the watcher calls `swap_for_link` to rename the directory to `tmp()/aside` and create a directory symlink to `other`, then records the directory's filename. The test then calls `run(package)`, sets `finished` and joins. The extraction test walks every pellor dir and checks that `large.bin` is at least 1 MiB, sleeping 500 µs between polls. The clean-up test requires exactly one dir, reads the log for "WAITING go", writes the `go` file after swapping, and sleeps 2000 µs.

The fix is a single helper, `run_swapping`, that owns the thread, the loop, the rename, the link and the returned name. The caller passes a `ready` predicate on the candidate directory and an optional `then` callback to run after the swap. `swap_for_link` then exists only inside the helper, so I fold its two calls in and move its long comment about Wine following Linux-side links onto the helper. I considered keeping `swap_for_link` and having each test call it from a lambda, but then the thread and join boilerplate would still be duplicated, and that is the part that can go wrong.

The helper standardises the loop. It always requires `dirs.size() == 1` and polls every 500 µs. For the extraction test, requiring a single directory should hold, since only one run is in progress in that tmp. The faster poll in the clean-up test only costs CPU. The extraction test still has to report `written_at_swap`, so its predicate writes the size it read into the captured variable and returns `!ec && size >= 1<<20`. This means the variable holds the last size read, which on success is the size at the moment of swapping, the same value as before. On an error the value is junk, but the predicate returns false and the next poll overwrites it.

`Package::run` is a fixture member, so the helper takes `Package &t` and calls `t.tmp()` and `t.run()`. Those need to be reachable from a free function. They are probably public or protected members used by other helpers, and I should confirm that. The outcome goes back through an `Outcome &r` out-parameter because the return value is the swapped name. That is a little awkward, but it keeps the call sites short.

Order matters inside the watcher. The rename and symlink must happen before `then`, so that the `go` signal only releases the stub after the directory is already replaced. That is what the clean-up test exercises. `swapped` is written before `then` as well. It is read only after `join`, so there is no race on it. If the run ends without a swap, `finished` stops the loop and an empty string comes back, which the existing `ASSERT_FALSE(swapped.empty())` reports along with `r.raw`.

The tests themselves need no new assertions. They should still check that the swap happened, that the extraction was cut short (`written_at_swap < large`), that `expect_stop` shows the `replaced(...)` message with the swapped name, and that `expect_untouched(other)` passes. The refactor is right if both tests behave exactly as they did before.